The command-line rip only ever writes MP3. The window can also rip to FLAC (lossless, the source's own samples) and to Opus (in Ogg, 48 kHz), but a scripted rip cannot, and the default file names always end in .mp3. The command line should honour the chosen format. The format comes from --format, otherwise from the output's extension, otherwise from the window's stored setting. Default file and track names should carry the right extension, and the decoder should deliver what that format needs. Options that do not fit the format in use should be refused before anything is opened.

In the rip command today, `ChoiceOf` copies bit rate, VBR limits and the other MP3 settings from the parsed options into a `TEncodingChoice`. `OpenSource` hard-wires the input format to `RipSampleRate` with float samples. That is right for LAME, but FLAC should get the source's own samples and Opus needs its own rate. The default single-file name from `DefaultOutputName`, the track pattern `DefaultTrackPattern`, and `SplitTrackOutput` and `TrackFilePaths` all assume .mp3. A warning about undecodable stretches still says "the MP3 holds silence there".

The options struct is gaining `Format` (from --format or Output's extension) and `FlacLevel` (--compression). The encoding settings layer is gaining `RipFormat` and `RipInputFormat`, which resolve the format over the stored settings. So `ChoiceOf` has to pass both new fields through. Everything in the rip that depends on the format should then ask those functions rather than decide for itself. I'll replace the fixed override with `RipInputFormat(AppSettings, ChoiceOf(FOptions))`, so one mapping serves both the window and the command line, and rewrite the comment to say what each format takes.

For naming I'll add one small `Extension()` member that returns `FormatExtension(RipFormat(AppSettings, ChoiceOf(FOptions)))`. It is then threaded into the single-file default name, the track pattern (`TrackPatternFor`), `SplitTrackOutput` and `TrackFilePaths`. I prefer this to having each naming helper look at the options itself: the resolution order (command line, then the stored setting) lives in one place, and the naming helpers just take a string. The DVD title folder still calls `DefaultOutputName` without an extension. It only takes the completeBaseName there, so the extension does not matter.

Validation is the subtle part. The parser can check option compatibility when the format is known from the command line, through `FormatOptionRefusal`. When neither --format nor an extension gave one, the format is whatever the window last stored, and the parser cannot know it. So at the top of `Execute`, when `FOptions.Format` is unset, I'll call `FormatOptionRefusal(FOptions, RipFormat(AppSettings))`. On a refusal it fails with exit code 2, the same as a usage error, before `RipBitRateRefusal` runs and before any source is opened. The existing bit-rate check stays after it. I'll still check whether `RipBitRateRefusal` copes with an Opus rate, or whether it should apply only to MP3.

The silence warning becomes format-neutral ("the file holds silence there"). The translation catalogue will need that string updated.

Tests should cover several cases. Default output names should end in .flac and .opus when those formats are chosen, for a file, for tracks, and for a DVD. An -o with a .flac extension and no --format should select FLAC. A stored FLAC setting combined with --vbr (or an MP3-only rate) should exit 2 with the refusal text and open nothing. A stored MP3 setting with valid MP3 options should pass unchanged. FLAC input should not be forced to float or resampled.